If a file is dropped onto the window as a file URI with an escaped NUL byte, such as ".../QVL0003.BSV%00.bsv", it is accepted today. The system ends the name at the NUL, so the program reaches the capture QVL0003.BSV itself, and "save all" can then write a BMP over it. Such URIs should name no file and be refused. Separately, there should be a way to turn a local path into a file URI that decodes back to exactly the same bytes.

LocalPathOfFileUri checks the scheme and host, cuts off any query or fragment, and percent-decodes the rest. On Windows it also drops the slash before a drive letter. Nothing checks the decoded bytes, so "%00" turns into a real NUL inside the std::string. Every later C-level call sees only the part before it. Stripping the NUL or cutting the name there would bring back the exact mix-up I want to stop, so I return std::nullopt. I do the check right after decoding and before the Windows adjustment. That way every caller, including LocalPathsOfUriList, drops the entry. The file-system wrappers probably need their own refusal for names that arrive by other routes, and that belongs in the paths code rather than here.

For the reverse direction I escape every byte except ASCII letters, digits and "/-._~" as uppercase %XX. So space, '#', '?', backslash, '%' and high bytes all survive a round trip. There is one trap. std::strchr with a NUL character finds the string's terminator and returns non-null, so I exclude byte 0 explicitly. On Windows I convert backslashes to slashes and add a leading '/' before a drive path. Tests should pin down that "%00" URIs, including one that is only "%00", are refused. They should also check that encoded paths contain no raw space, '#', '?', backslash or high byte, and that they decode to the original, including a literal "%41" and a trailing '%'.